When a view controller subclass overrides viewWillAppear(_:) or viewDidAppear(_:) and forgets to call the superclass's implementation, nothing notices, so the mistake goes unseen. Such overrides should be reported in the system log when they run. Existing overrides in the project should be updated so they are not reported.

Right now viewWillAppear and viewDidAppear are empty virtuals in UIViewController. beginAppearanceTransition and endAppearanceTransition call them directly, so whether an override chains up makes no difference and can't be detected. I'll have the base implementations set a private flag. Each call site then goes through one helper that clears the flag, calls the hook through a member pointer, and logs through Foundation::systemLog if the flag is still false. The log line is the className followed by the Swift-style selector name and "did not call the superclass's implementation". This mirrors what awakeFromNib is getting on UIResponder. Routing both hooks through one helper keeps the two call sites from duplicating the check. I'm leaving the disappear hooks alone for now.

Every existing override of these two hooks has to chain up first. That means MainViewController, UIActivityViewController, MFMailComposeViewController and the test controllers; anything else that overrides them needs a look. A test should pin down three things: a controller whose viewWillAppear skips super produces exactly one log line; its viewDidAppear, which does chain up, produces none; and a well-behaved controller swapped in produces none.